Native code for an equation always computes both the real and the imaginary part of the result. Many callers only want the real part, since they pass no imaginary output. For them the imaginary arithmetic is wasted work, and it makes the code larger and slower. The translator should be able to produce code that computes the real part alone when the computation that triggers translation does not ask for an imaginary part. When a later computation does want the imaginary part, code for both parts should be produced, so results stay the same as the interpreter's in every case.

Right now Emit builds the tree, makes a TGenerator with the assembler, tree, pointer slots and control word, and emits code for the whole complex result. TranslateToNative forwards to Emit with Keep true, and TranslationVerdict forwards with Keep false. Nothing about whether the caller wants Im reaches code generation. The generated code checks the WantIm int at run time, but only to decide whether to store Im. The arithmetic that feeds Im is emitted and runs anyway. That is the waste I want to remove.

The generator side gets a Root and a WantIm flag. It then works out, per node, whether anything reads its imaginary part (FImNeeded, filled by FindImNeeds from the root) and skips arithmetic that only Im needs. In this file I thread a WithIm flag through. Emit takes it and passes Root and WithIm to the TGenerator constructor. It also hands WithIm to the TNativeCode constructor, so the code object remembers what it computes. TranslateToNative gains the parameter, and the stub in the non-native build accepts and ignores it. I am not adding a separate real-only entry point, because one flag keeps a single emission path and lets TNativeCode::Install pass Im != nullptr directly.

TranslationVerdict has no caller context. It should answer for the full code, so it passes true. Code with both parts is the superset: if that translates, the verdict stands. I should probably check that nothing real-only can fail where full code succeeds, or the reverse. Dropping Im arithmetic should only remove work, so the verdict with true looks right. On the caller side, Compute must notice a real-only FNative when Im is requested and reinstall with both parts. That happens once, since full code then serves both kinds of call. Install keeps the Often rule of not running on the translation call itself.

Edge cases to keep in mind: a comparison of complex values needs Im of its operands even when only Re of the root is wanted, so the needs pass has to mark those operands. Helpers that take a full TComplex probably need both parts in memory too. Tests should pin down several things. Real-only code must give the same Re as the interpreter and as full code across operations that mix the parts: multiplication, division, power, comparisons. A call with Im after a real-only translation must retranslate and return the correct Im. TranslationVerdict must be unchanged for the equations the existing tests cover.